A version stored as a delta can have its source file change while the delta encoder reads it, and today nothing catches this. If the file is rewritten at the same size or grows, the build can produce an entry of mixed bytes or take in the grown file. If it is cut short, the build fails with a confusing read-past-end error. In each case the build should stop with the usual changed-source message naming the file, and the earlier installer should stay as it was.

Right now CReadingDeltaEncoder::EncodeRead opens both inputs as plain CSourceInput, encodes, and hands Finish() back as sourceRead and referenceRead. Nobody checks `steady` on those reads. If EncodeFiles throws a CFileException because a file got shorter, that raw file error is what the user sees. Checking steadiness inside the delta path alone would leave every consumer doing the same check its own way. So I'll move it into FileStore::UseRead, since every read passes through it. A read that wasn't steady, or whose checksum, hash or length differs from the one that decided sharing, will call RefuseChangedSource. That means making RefuseChangedSource public and dropping the separate steady checks in ReadForSharing and CompressHere. For an early end, I'll catch CFileException in EncodeRead and call Finish() on each input. If either is unsteady, I raise the changed-source error for it; otherwise I rethrow.

Tests need a way to change the file in the middle of a read. I'll add a hook on the target input's reads, a process-wide slot with a scoped setter. Tests should cover three cases: rewritten at the same size, grown, and cut short during a maximum-compression trial delta. Each should run with 1 and 4 workers and check the exact message, the untouched output, and that no temp files are left.